The small uppercase label above each page title is built from the `Eyebrow` widget, yet the pages keep it in a member called `kicker_` and give it object names ending in "-kicker", such as "feed-kicker". The two names for one element make the code harder to read and make object-name lookups in styles and tests inconsistent. The feed page, like the other pages, should call this label the eyebrow everywhere: in its member, in its object name ("feed-eyebrow"), and in the row that holds it beside the settings button. What the user sees should not change.

In the FeedPage constructor, an `Eyebrow` is created into `kicker_` with the object name "feed-kicker". A `kickerRow` horizontal layout puts it next to the settings `IconButton`, with the label getting stretch 1 and the button stretch 0, both vertically centred. In `setInputs`, `kicker_` gets the date-and-count text, and that text differs between the plus preview and the regular feed. Nothing is broken. The naming comes from the widget being called one thing and stored as another, and the same split appears on the account, plus, settings, verification and confirmation pages, which are being renamed alongside.

I'm renaming and not adding an alias, because a second name would keep the confusion alive. On this page that means the member becomes `eyebrow_`, the object name becomes "feed-eyebrow", and the local layout becomes `eyebrowRow`, so the layout's name matches what it holds. The spacing, stretch factors, alignment and the localized strings all stay exactly as they are. The declaration in the FeedPage header has to be renamed in the same step or the build fails.

The object name is the part that can break without a compile error. Anything that finds the widget by "feed-kicker", such as a style sheet selector or a test that calls findChild, will quietly stop matching. I need to search the project for "-kicker" and for `kicker_` and update whatever still uses them. A test should find the child named "feed-eyebrow" on the feed page and check its text for both languages and both preview states. For example, in English the preview should read "20 STORIES · ABOUT 5 MIN" and the regular feed "10 STORIES · ABOUT 5 MIN". It should also check that no child named "feed-kicker" is left.